Three image helpers in this file (the bounding box of a colour, the largest connected patch of a colour, and the count of pixels that fail a colour test) each repeat the same clipped, per-pixel colour scan over an area. If one copy is changed, for example how the area is clipped to the picture, the others can drift and quietly disagree about which pixels match. I want the scan written once and shared by all three, with each helper returning exactly what it returns today, including for areas that reach past the picture's edge.

Today `boundingBox` and `largestPatch` each clip `area` to the picture with `area & cv::Rect(0, 0, picture.cols, picture.rows)`. Each then fills a picture-sized `CV_8UC1` mask of zeros, setting 255 wherever the colour predicate holds inside the clipped rectangle. One passes that mask to `cv::boundingRect`, the other to `cv::connectedComponentsWithStats`. `countNot` clips the same way but walks the pixels itself, counting those where the predicate fails. It is the same loop three times, and the predicate-over-clipped-area logic is what decides what every check in this file sees.

I'll pull the mask building into one function that takes the picture, the area and the predicate and returns the mask. `boundingBox` becomes `cv::boundingRect` of that mask. `largestPatch` hands it straight to `cv::connectedComponentsWithStats`, and its selection of the largest label by `CC_STAT_AREA` stays as it is. Both already build exactly this mask, so their results cannot change.

`countNot` is the one that needs thought. I could keep its own loop, but then the clipping and predicate use would still be duplicated. Instead I'll count the matching pixels from the shared mask and subtract from the area: `inside.area()` minus `cv::countNonZero` of the mask restricted to `inside`. I pass `inside` rather than `area` into the mask builder. Clipping an already-clipped rectangle leaves it unchanged, so the mask covers the same pixels, and taking the ROI `(inside)` is valid because `inside` lies within the picture. The cost is allocating a full picture-sized mask just to count. These pictures are probably small test screenshots, so I accept that for the single code path. One edge case needs a look: when `area` lies wholly outside the picture, `inside` is empty. The old loop returned 0 then. Now it depends on `countNonZero` over an empty ROI giving 0 without complaint under the OpenCV version in use, which I still need to check.

Nothing outside these helpers should need to change, since their signatures stay the same. A test should check that `countNot` equals a brute-force count of failing pixels for an area fully inside the picture, for one straddling an edge, and for one entirely outside. It should also check that `boundingBox` and `largestPatch` still return the same rectangles on a picture containing two separate patches of one colour.